Exporting a statement's result set to a file needs to read the statement's rows and column values from inside the driver. It has to do this without going through the public ODBC entry points and without touching the application's bound columns, status arrays or SQLGetData state. The statement persister has the same need. Both should share one internal reading path.

Today this header only declares xpstPersistStatement, which reaches this layer through the XML persister for statement attribute 1053. Any reading of rows that it does is private to the persistence. A table export has to walk a result set the same way. It should fetch a row at a time and pull a column in pieces, as SQLGetData does. It must do this from inside a call already in progress, so it cannot take the normal entry step again. I will expose three helpers here. The first is a fetch that acts as SQLFetchScroll with a rowset of one row and leaves the application's bindings and status arrays untouched. The second is a piece-wise get-data. The third is a cleanup that discards any partial column-read state, so the application's next SQLGetData does not see it.

The header needs sql.h and sqlext.h for SQLRETURN, SQLLEN and related types. The existing persistence code should probably be moved onto these helpers rather than keeping its own copy. Tests should export a table and read the file back with the bulk record reader. They should compare every value with what SQLFetch and SQLGetData return, including LOB side files and each Unicode code page.